Many test fixtures repeat the same boilerplate to own an AEGP_SuiteHandler on top of HostTest: a member, an accessor, and a TearDown that releases it before the host is torn down. Some build it lazily and some in SetUp. Fixtures that need suites should share one base instead, so teardown order stays right everywhere and new tests don't copy it again.

Today DiffusionPreprocessorTest derives from HostTest and keeps its own unique_ptr to an AEGP_SuiteHandler. It builds the handler lazily from in_data_.pica_basicP inside suites() and resets it in TearDown before calling HostTest::TearDown. The run helper for a stage and its settings uses suites() twice, once for the Stage constructor and once for Morvel::iterateGeneric. The threshold, convolution, outputter, world, focus sampler and project fixtures repeat the same pattern, some building the handler in SetUp instead.

I'll move this into a SuitesHostTest base derived from HostTest. It owns the handler, gives a suites() accessor, and resets the handler before host teardown. This fixture then drops its TearDown, accessor and member, and run keeps calling suites() unchanged. Fixtures that override SetUp must now chain to SuitesHostTest::SetUp. Existing tests should pass as they are. What has to hold is that the handler is released before HostTest's teardown checks, so no leak is reported.